Scanning a large replay folder on the "Управление реплеями" tab blocks the whole window until every file has been read. The lists only repaint, nothing can be clicked, and the scan cannot be cancelled. I want rows to appear while the window stays usable, a "Стоп" button that ends the scan and keeps the rows already read, and a search over the lists. The folder should stay live while the window is open.

Smaller annoyances to fix along the way:
- Single-battle errors vanish without trace.
- Enter in the replay path field does nothing.
- Player links ignore the battle's region.
- Double-clicking the folder field with its prompt text tries to open that text.

Today `ProcessReplays` reads the folder text and builds a `LibraryScanProgress` on the status bar and the series progress bar. It calls `kordex::ProcessReplays` synchronously with a freshly loaded `IniFile`, then shows the path lists. The only concession to the user is a callback that repaints both tables while the loop waits. Input is dead for the whole scan, and nothing checks whether a scan may start at all. That is the root of the complaint: the scan owns the thread the window runs on.

I could keep the synchronous call and pump events from the repaint callback. That would reopen the window to every handler in the middle of a scan that still holds the tables, and it would still offer no clean stop. Instead the library page owns the scan. It starts one, reads on other threads, places rows on the event loop in its own turns, and emits `scanEnded` when the scan is read to its end, stopped or fails.

The form keeps three jobs:
- It refuses a scan through `Admitted(WindowAction::LibraryScan)`.
- It hands the page a context once, in the constructor: the desktop, the settings path for tanks.ini, a row-cache file under the writable cache location, and a factory for the progress bars. If that location is empty, the cache path stays empty and the page runs without a cache.
- It reflects the busy state. A small `Busy()` combines `state_.series.runInProgress` with `Scanning()`. `ShowBusy()` pushes that to the page after a start and on `scanEnded`, where `busy_.BusyEnded()` also runs so queued actions can proceed.

Search needs care because the other library actions rewrite rows underneath it. After adding to favourites, after deleting the selection and after a header sort, the page must reapply the search text. Otherwise hidden and shown rows drift out of step with the filter. The sort runs inside `busy_.Admit`, so the reapply goes inside that lambda too.

Several single-view and series points ride along:
- `kordex::SingleReplayAnalyseClick` should return how the analysis ended. I clear the status bar before it starts and show the line built from that ending afterwards, so a failure stays visible until the next analysis.
- Enter in `ReplayPath` runs the same analysis.
- Team-table links need the portal region from the battle header's region code and server name. For that, `SingleBattlePage` gets a reference to `state_.singleView.header`.
- Series links take `state_.tables.portalRegion`.
- The HTML export gets the collected author stats.
- The folder double-click goes through `OpenReplayFolder` with the file system, so the prompt text no longer reaches the desktop opener.
- Before a message box the desktop calls `ShowState()`, probably so the window looks current behind a modal question.

The edge cases are mostly in the scan. A stop must keep the rows already placed rather than clearing them. A second refresh during a scan must be refused by the busy policy, not started twice. The form's destruction during a scan should be handled by the page's destructor, which I still need to check. A missing cache location must not break scanning.

Tests that click "Обновить" and then inspect the lists now have to wait, so the library window test calls `WaitForScan()` after the click. A new test should pin three things:
- On a folder of a few hundred replays, rows arrive before the scan ends.
- "Стоп" ends the scan with the rows it had read.
- A replay written into the folder afterwards appears while the window is open.

The existing delete test should still show no errors.